The Sparkplug status report does not say whether the laser's device birth is out on the current connection. Late events sent again from history go out only after that birth, so someone watching the report cannot tell whether a late event will be sent or counted as not sent. The report should show this, and it should update as soon as a birth or death happens.

Today SparkplugReport carries on, state, waitingForHost, bdSeq, seq and the counters, including lateUnsent. Nothing in it says whether the device birth has gone out on this connection. That is exactly the condition that decides whether publishLateEvent sends an event or counts it as not sent. The node already tracks this as deviceBorn, so I expose it through a deviceAnnounced() accessor and copy it into the report in emitReport. I add a ready field, default false, next to waitingForHost. I also have to put it into operator==, or a change to it alone would look like no change and might never be reported.

In takeOffered the code now always calls emitReport(true). I want a birth or death to be reported at once, while plain seq movement stays throttled to at most once a second. So I pass whether deviceAnnounced() still equals the current report.sparkplug.ready. That value probably reaches emitReport as its "soon" argument, but I still need to check how emitReport uses that argument. A test should cover several points: ready starts false, it becomes true after the device birth is sent, and it drops back after a death or disconnect. While it is false, a late event should add to lateUnsent and not be published.